Inserting or deleting rows on one sheet has to update formulas on every other sheet that refers to it. For large workbooks we want row edits to skip sheets whose formulas cannot possibly name the edited sheet. That skipping must never miss a real reference, whatever route led the formula to name the sheet: different letter case, a name typed before the sheet existed, a rename that makes another sheet take that name, a copied sheet, or a pasted formula. A missed sheet would leave a reference pointing at the wrong row without any warning.

Row insertion and deletion rewrite references to the edited sheet wherever those references live. The intended shortcut is that a sheet's formulas are not visited at all unless one of them may name the edited sheet. I still need to check exactly how the row-edit path decides this today. Whatever the mechanism is, it is only correct if it tracks every way a sheet comes to reference another sheet. Keying on resolved sheet ids looks natural, but it fails in two cases. The first is a formula typed while no sheet called Data existed, which stores only a name that later resolves once the sheet is added. The second is a rename that hands a name already used in formulas to a different sheet. So the check probably has to work on names, compared case-insensitively, and err toward visiting a sheet when in doubt.

A per-sheet record is also derived data that other operations must maintain. Copying a sheet has to bring its record along, or the copy holds formulas that name Data while its record says nothing about them. Pasting cells that contain cross-sheet formulas has to add to the target sheet's record, not only typing does. Deleting and re-adding a sheet, and renames, must not drop entries. I'll review each of those paths in the workbook and clipboard code.

The test should build a book with a non-ASCII sheet name, 汇总, alongside Data and Other. For each route I leave a formula in 汇总!A1, insert two rows at row 2 of Data, and check the text. The case-variant reference keeps its spelling and becomes =data!A7. In the rename case, only the Data part shifts and Old!A1 stays as it is. The sheet is replaced by a copy of Other placed at position 0 and renamed, and the shift must still happen there. The pasted =Data!B4 is relative, so landing in A1 it becomes =Data!A4 and then =Data!A6 after the insert. Running the cases through one loop with SCOPED_TRACE keeps each route labelled when it fails.